When a tracked popup menu closes, the window that opened it is never told. A menu bar that keeps its own "popup is up" state cannot reliably clear it, so it can stay stuck thinking a menu is open after the user presses Escape or the menu otherwise goes away. The owner should get exactly one notification when the top-level tracked menu closes. A submenu opening and closing while the top-level menu stays up must not count as a close.

Today CExtPopupMenuWnd::PostNcDestroy returns early unless the window is the top-level tracked popup, not in non-tracking mode, and the tracking state is not already ending. Only then does it go on to schedule end-tracking. Nothing along that path tells the command target window that the menu has gone. An owner such as a menu bar therefore has no reliable signal to reset its popup-up state. The existing g_nMsgNotifyMenuClosed message is the natural way to carry that signal.

I want to split the early-return condition. The checks for top-level, non-tracking and tracked popup stay as a guard, because submenus and untracked popups must not notify. After that guard, I send g_nMsgNotifyMenuClosed synchronously to GetCommandTargetWindow(), passing this as lParam, and only if ::IsWindow succeeds on it. Only after sending do I return when pState->IsEnding(). If I left the IsEnding check in the combined guard, the common case would never notify: a close caused by the tracking state ending itself, such as Escape. I use SendMessage rather than posting so the owner sees the popup pointer while it is still meaningful. The owner must treat that pointer only as an identity and not call into it.

The test should pin down two things. First, navigating down into a submenu with VK_RIGHT and back out with VK_LEFT produces zero notices, which proves the top-level guard holds. Second, pressing Escape produces exactly one notice after tracking finishes, not zero and not a duplicate. I count the notices in the test owner's window procedure with a global counter that is reset before tracking starts. Whether other owners, such as the menu bar, need to handle the message still needs a look.